The core command gate has no team ("equipe") commands today, so clients cannot manage teams through it. They should be available. When the host application already runs its own Wi-Fi sharing, team changes should be reported to that sharing rather than to a separate one the gate owns.

Right now `core_gate(store)` builds a `Gate` and registers session, data, sync and partage commands, but nothing for teams. The team commands need a `equipe::PartageWifi` to notify when membership changes. The gate already exposes its own `partage()`, which is the natural default. But an embedding app that already owns a sharing instance would end up with two that don't know about each other, so callers must be able to hand theirs in.

I'll add an overload of `core_gate` that takes a `PartageWifi&`, and keep the single-argument form so existing callers still build. Both go through one internal helper taking a nullable pointer, so the registration list exists once. `add_equipe_commands` receives the supplied sharing, or `gate->partage()` when none is given. That function and the header declaring the new overload still need writing. Tests should check that team commands run on both forms, and that with an external sharing, changes reach it and not the gate's own.